The test that checks the notifier's thread ends alongside the controller's stop is timing-sensitive. On a loaded machine, scheduling delays can push the measured stop past its bound even when the notifier behaves correctly, so the test fails spuriously. It should still clearly tell a notifier that ends with the controller's stop from one that waits for its own stop and polls again. It should also stop failing just because the machine is busy.

PhaseGrid sets the rhythm: a pass every kPass (700 ms), with the notifier's poll due kLead (200 ms) before the next pass. The stop lands 20 ms after a pass. A correct notifier ends at its next poll, so the stop completes with the pass about 680 ms later, plus up to 100 ms while the camera's event reader finishes. A faulty notifier that waits for its own stop polls once more, landing at 1180–1280 ms. The test asserts took < 980 ms, which leaves only about 200 ms between the worst correct case and the bound. A busy machine can easily eat that margin.

I'd rather scale the whole grid than just raise the bound, because with the current grid a larger bound would start accepting the faulty case. Doubling both kPass and kLead to 1400 ms and 400 ms keeps the geometry the same. Correct behaviour now finishes around 1380–1480 ms, and the faulty one around 2380–2480 ms. Setting the bound at 1900 ms puts roughly 420 ms of slack above the correct case and about 480 ms below the faulty one, so it still separates them cleanly. The cost is a slower test, which is acceptable. The explanatory comment has to carry the new figures and say why the grid is this coarse. I should also check that nothing else reads kPass or kLead assuming the old values.